Today the history scanner searches every chunk from the chunk reader for a NUL byte before parsing it, and most chunks have none. The reader should report both the full chunk bytes and the visible C-string text, so callers stop paying a per-chunk scan. What the parser sees must not change.

Right now next_chunk hands back one string_view holding the raw chunk, line feed and any NUL bytes included. Its comment leaves cutting at the first NUL to the caller. scan_history_stream does that with up_to_nul, which runs a memchr over every chunk. NUL bytes almost never occur, so that is one scan per line for nothing. I want the reader to do the search once per block instead. It will keep the position of the first NUL at or after begin, or end if there is none, and search again only when a chunk goes past that NUL. Each call then fills a small struct with the raw bytes, as fgets() stores them, and the text up to the first NUL. The reader already owns the block, so it can compute this cheaply. A caller cannot.

The header therefore gets the new nul field, the struct, and a new next_chunk signature. The scanner passes the text view to parse_uptime_field and drops up_to_nul. The benchmark and test helper also need to switch to the new type. The edge cases are a NUL in the first byte, several NULs within one chunk or one block, and a NUL carried across a refill. A test should check that the text view of every chunk equals its bytes cut at the first NUL, and that the bytes themselves are unchanged.